Today the mesh command makes only three-node triangles. Even when second order is asked for, the result is still first-order triangles. Users who want quadratic elements, which are more accurate per node and follow curved boundaries, cannot get them.

The mesh command, and adapt, should accept `--order 1` or `--order 2`. Order 2 should give six-node triangles with a node at the middle of every side. On curved boundaries that node should sit on the curve, but elements near tight curves must not fold over. Both .trv and .msh output should carry the same model. Any other order should be rejected with a clear message.

Right now the mesher hands back three-node triangles whatever is requested; the existing test that asks for second order or quadrangles confirms it still gets triangles. The model format already has an element order and six-slot node arrays, and the examples' grid helper is gaining an order argument so six-node plates exist for tests. So I need the mesh path to produce real six-node triangles when asked. The adaptive loop then has to size and count them properly. The loop should predict node counts from the element order, and order 2 converges at rate 2, so a mesh refines by h over the square root of the error ratio rather than the ratio itself.

I want the order 2 mesh to share its corners with the order 1 mesh, with only the mid-side nodes added. That keeps the two comparable, and it lets a test pin the structure exactly. Element by element, the first three nodes match the linear mesh's coordinates. The node count is the corners plus one per side. For a disc-like region, Euler's relation gives V + T − 1 sides. Checking that count catches both shared mid-side nodes being duplicated and missing ones.

On a curved boundary the mid-side node should land on the curve, not on the chord. Otherwise the second-order mesh throws away the geometry it exists to capture. The quarter disc test checks that each arc side's middle node lies within 1e-14 of radius 1. It also checks that the chord midpoint lies clearly inside, below 1 − 1e-3, so the test is actually seeing a curve and not a degenerate case. Every side in the "arc" physical group must match exactly one element side, which also checks that the boundary groups survive.

The dangerous edge case is a tight curve relative to the element size. If I naively project every boundary mid-side node onto its arc, a coarse element spanning a thin ring can fold, with its Jacobian changing sign inside. Keeping everything straight would avoid that but defeat the purpose. So the result must keep each element's Jacobian one sign while still putting arc nodes on their arcs. The ring test, 0.02 thick and meshed with sides of 0.5, evaluates the six-node Jacobian at the corners and the mid-sides against its value at the first corner. It also requires every side lying on either arc to keep its middle node on that arc to 1e-12, and at least four such sides must turn up.

Order validation belongs on the CLI. An order of 3 on mesh, or 0 on adapt, should exit with status 1 and the message that the element order is invalid and can only be 1 (three-node) or 2 (six-node). The mesh summary line must report the six-node count. The .msh written at order 2 should load back with order 2, the same node count and the same number of condition groups.

Elsewhere, adapt has to pass the order through every round and write the last mesh as six-node triangles. Its node limit must apply to the six-node count, so a plate over 1000 nodes only after mid-side nodes are added fails in round 1. Peak refinement should probably read six-node elements against their own stress rather than element means, since quadratic elements carry linear stress exactly. I still need to check the size rule and error recovery for any other places that assume three nodes.